When a histogram has no explicit infinite bucket, the renderer adds the implicit top `le` bucket through its own special case instead of the normal number formatting. Its output should match an explicit `+Inf` bound exactly, through one formatting path.

Right now `ExtraLabel` carries a `plusInf` flag next to its `value`. When no bucket has an infinite bound (`hasInfBucket` is false), `render` passes `{"le", 0, true}`, and `Lines` copies the literal "+Inf" instead of calling `writeNumber`. Explicit bucket bounds already go through `writeNumber`, and `hasInfBucket` implies some of those bounds can be infinite. So the two kinds of `+Inf` bucket are formatted by different code. The flag also makes every other caller carry a field it never uses. I'd rather pass `std::numeric_limits<double>::infinity()` as the value, drop the flag, and let `writeNumber` do the work.

Before I rely on that, I need to check that `writeNumber` really writes exactly "+Inf" for positive infinity. I also need to check that the size each line reserves before writing unchecked still covers that output. It probably does if explicit infinite bounds already render correctly. The file may need `<limits>` included. A test should render a histogram without an infinite bucket and one with one, and check that both top buckets show `le="+Inf"` with the sample count.